The CLI can plan a stratified sample from a strata file, but it cannot write the Spanish protocol paragraph for it. Today only the simple, unstratified calculation gets that paragraph. Users who paste these sentences into survey protocols need one that says how a stratified sample is split.

Right now the paragraph header declares only ProtocolParagraph, which works from a ScreenSession: "Calcula" is pressed and it describes the dependent value, adding the design when withDesign is set. A stratified run never presses "Calcula". The screen supplies only Z, so that sentence builder does not fit. I am declaring a separate StratifiedParagraph that takes the StratifiedDesign together with the screen. The header then needs planning/stratified.h. Reusing Wording keeps the confidence, units and values phrased the same way as in the simple paragraph.

The sentence gives the total, the number of strata (singular "estrato" when there is one) and the allocation method in Spanish, with Given falling back to "fijada". It then gives the confidence and the whole sample's error. Contacts appear only when some response rate is below 1. Cost against budget appears only when a budget fixed the total. The strata output writer will probably call this function. Tests should pin down the exact wording for one stratum and for several, and show that the contacts and budget clauses appear only when they apply.